Writes to the roster hard-code the SQLite file's encodings, with integers for Yes/No and ISO text for dates. An engine with a real boolean type refuses a number in a Yes/No column. Each backend should decide how a column's value is stored and read back, so other engines can take writes.

Today Recordset calls valueToSql directly wherever it binds a value: in insertRow, in writeColumns and in the per-record update inside changeEveryRecord. That ties every write to sql_support's encodings, which suit the SQLite file but not an engine whose boolean column rejects 0 or 1. The backend interface already knows engine details like quoteIdentifier and keyColumn. So I give it a pair of const virtuals, valueFromStored and valueToBound, keyed on ColumnKind. I will not branch on engine type inside Recordset. For this the interface header needs record_layout.h, value.h and QVariant.

SqliteBackend simply forwards to valueFromSql and valueToSql, so behaviour for the file stays the same. Its header needs the two overrides. The three Recordset bind sites switch to backend_->valueToBound. I still need to check whether any read paths should use valueFromStored, apart from RowStatement's direct reads, which stay on sql_support. A test should pin down that SQLite round-trips Yes/No as integers and dates as ISO text.